When a wheel gets its filters from somewhere other than its own run, the wheel keeps no record of how they arrived. That covers loading a single-wheel file, reading a single-wheel stream, opening a saved wheel, and the other ways filters come in. Later code and tests therefore cannot tell these cases apart. We want every such entry point to mark the wheel with the way its filters came, so the filter manager's figures can be checked per way and no way is left untested.

In this file, ApplyWheelStreamData is where decoded stream data gets put into a wheel. It sets the definition, filters, results, the retrievable flag and the saved date, and it clears the name. LoadWheelFile calls it after DecodeWheelStream succeeds, and LoadFromStream calls it after reading. Neither caller records where the filters came from. The wheel now has a SetFiltersCameBy taking a tFilterWay, and the ways are named objects at namespace scope. The saved-wheels store has its own way for LoadBlob, which also goes through ApplyWheelStreamData.

I don't want the wheel marked separately in each caller. Instead I'm making the way a required parameter of ApplyWheelStreamData, and the function marks the wheel at its end. That way no future caller can skip it. The way is passed by reference, so it can't be null, and the declaration in the header and its comment change to match. This file gets two ways, one for the file and one for the stream. The file and stream paths are distinct entry points, so each gets its own way. Each way is a named constant here because tFilterWay can't be copied and presumably registers itself in tFilterWay::All. The wheel keeps only a pointer to it, so a constant at namespace scope outlives any wheel.

The mark goes on after the rest of the data is applied. A failed decode returns before the apply, so it leaves the wheel's old mark alone. The filter manager test should build each case's wheel through its own way, both file and stream, with the same numbers and with other numbers. It should check that FiltersCameBy is that way, and that together the rows cover every entry in All.